A handle opened on the LTC generator device with write access but no read access should be refused with an access-denied error. It must also not take the single writer slot, so that a proper read/write writer can still open afterwards. Today this case is not pinned down.

The existing test ASecondWriterIsBusyUntilTheFirstCloses opens LTCGenerator for writing through the Open helper. It checks that a second writer is refused while the first is open. A nearby test, AccessIsCheckedBeforeLengthsAndAMonitorCanOnlyWatch, covers access checks. What is missing is the case of a caller asking for GENERIC_WRITE alone. The device should reject that with ERROR_ACCESS_DENIED. The more subtle risk is that the create path claims the writer slot before it checks access, which would leave a phantom writer and make the next legitimate open come back busy.

The device side probably needs a look to confirm that the access check runs before writer ownership is taken. In the test, I put the write-only attempt first. I use CreateFileA directly with FILE_FLAG_OVERLAPPED and shared read/write, and expect INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED. I close the handle if it unexpectedly succeeds so that it doesn't poison the rest of the test. The existing assertion that the first Open succeeds then shows that no stale writer was left behind.